Plot file output hands the plotter the hidden staged file's name, and the plotter opens it by that name. Meanwhile another user can put a link or pipe under that name, so the plot goes somewhere other than the file that was created. The plot should always be written into the file that was actually created. Error messages should still name the hidden file the user knows.

Right now CPlotFileOutput::Open gives plotter.Open the result of m_file.GetTempPath(). The plotter then reopens the file by that name. So whatever sits under the hidden name at that moment receives the plot, and Commit only notices the swap afterwards. CStagedFile now offers GetWriterPath, which names the open descriptor itself and stays valid until Commit or Discard. I pass that name to the plotter instead. If it comes back empty, because the system gives no such names, I take m_file.Error() as the reason, discard the file and write nothing. I don't fall back to the hidden name.

The plotter's error text will quote the descriptor name, which means nothing to the user. So on failure I run it through CStagedFile::NamedForUser to put the temp path back in. WritePlotFiles and the printer make the same switch. A test should confirm that the plotter is opened with the writer path, that an empty writer path fails with the file's own error and removes the hidden file, and that a failure message quotes the hidden name.